When a velkinctl command reaches the running program while one of its window's dialogs is open, the command waits until the dialog closes. If nobody is at the window, velkinctl hangs indefinitely. Such commands should be refused at once with a clear "busy" message and a failing status, so the caller can retry later.

Right now RunNext leaves the front request in m_dqWaiting whenever QApplication::activeModalWidget() is set. The first time, it sends an Err line saying the command waits for the program's open dialog. After that it polls every kDialogPollMs with a single-shot timer, and CConn::bToldWaiting keeps the notice from being repeated. The command therefore waits as long as the dialog stays open, and a scripted or remote caller cannot know when that will end. My plan is to pop the request first and then, if a modal widget is open, refuse it. The refusal logs the dialog's title, sends an Err naming the title (or "a box" when the title is empty) and saying nothing was done, sends Status "1", and disconnects. If other requests are still queued, RunNext is scheduled again so each of them gets the same immediate refusal.

With this, bToldWaiting and kDialogPollMs become dead code and go away, and the header comment has to be rewritten to promise refusal instead of waiting. There is a related concern: a dialog that the user opens while a command is running would nest its loop inside WaitFor and keep the command from finishing. So WaitFor probably needs a way to hold back user input until the command ends. Tests should check three things: a request made with a modal widget open gets the busy Err and status 1 with no store change; several queued requests are all refused; and a request made after the dialog closes runs normally.